The part pool always allows 8 × walkers + 16 parts to be alive at once. That budget is sized for walkers held to a small descriptor limit, which can give only from the few folders they keep open and so produce many small parts. When walkers have plenty of levels to keep open, the same large count is allowed anyway. The number of live parts should follow the walkers' actual level share: generous when a walker is held to the least share, tighter otherwise.

Right now the PartPool constructor sets max_parts_ to 8 × walkers_ + 16 with no conditions. Its comment explains the 8 by the small-descriptor case, where a walker gives only from the folders it keeps open. The pool already holds the WalkContext, and the context carries level_share, which the tree copy sets as levels divided by walkers, with a floor. That floor is a local kLeastLevels of 2 in the other file. I want to compare against it here, so it has to become a public constant, WalkContext::kLeastLevelShare. The tree copy then clamps with that constant, and its local kLeastLevels and the comment about levels go away. Presumably the constant is declared in the WalkContext header with the value 2, which still needs a check.

I'll add a small MaxParts(context, walkers) helper. It uses 8 per walker when level_share is at or below kLeastLevelShare and 4 per walker otherwise, with the same +16 in both cases. The comparison has to be `<=`, so that a share clamped to the floor counts as limited. It has to take walkers_ after the max(walkers, 1) clamp. Since context_ is initialized before max_parts_, dereferencing it in the initializer is sound, but I'll check the member order. Tests should pin 8w+16 at the least share and 4w+16 above it.